When the game runs unattended for a child, closing the window by its close box, Alt+F4 or a window manager's request ends the program. Parents want a kiosk mode where such closes are refused, and only an explicit quit command offered to them ends the program.

Today MainWindow::closeEvent ignores a close only while the window is disabled, which happens while the leaderboard or help window is open. Otherwise any close request goes through and ends the program. To fix this I am giving the window a kiosk flag with setKiosk and isKiosk. In closeEvent I will ignore the close when kiosk is on, unless a separate m_quitting flag is set. The quit action sets m_quitting, closes any open secondary window first, calls close(), and then clears the flag. It has to close the secondary window first because that window disables the main window, and isEnabled() would still block the close.

I could have made the quit command call qApp->quit() directly. Routing it through close() instead keeps whatever closeEvent does after its guard, such as saving state. setKiosk also shows or hides the quit action, so the parents' menu offers Quit only in kiosk mode. The preferences apply step forces full screen whenever kiosk is on. Tests should pin down four things. With kiosk on, a plain close() leaves the window open. Quit closes it. Quit still closes it while a secondary window is open. With kiosk off, close behaves as it does now.